The consistency checks for league tables and continental competitions each recount a club's games, wins, losses and goals from the played fixtures. Both keep their own local copy of the tally record, and both repeat the same seven lines that add one result into the home and away clubs' tallies. The two copies could drift apart, so that one check counts a draw or a goal differently from the other. The tallying should be written once and shared by both checks. What each check reports must stay exactly as it is now.

Right now Tabelas and Continentais each declare a local struct Conta with the same five counters: jogos, vitorias, derrotas, pro and contra. Each loops over jogo.partidas, filters the fixtures it cares about, and then adds one result into two Conta references by hand. Both add one game to each side and credit goals scored and conceded from golsmandante and golsvisitante. A win is counted only when one side's goals are strictly greater, so a draw adds a game and goals but no win or loss. The two blocks are the same line for line. The only difference is where the references come from: conta indexed by club in Tabelas, and one of the two vectors chosen by competition in Continentais.

The problem is plain duplication. If someone later fixes how a result is tallied, for example to count draws, and edits only one copy, the league and continental checks will quietly start recounting results under different rules. Their comparisons against stored table fields would then disagree for reasons that have nothing to do with the saved game.

I'll move Conta to file scope above Tabelas and add a small free function, Somar, that takes the two tallies and the TPartida. Both loops then end in a single call. I could instead have one helper that loops over the fixtures with a filter predicate. But the filters differ a lot: Tabelas also reports a club playing itself before it skips, and Continentais checks competition numbers, group draws and a club limit. Folding all of that into one loop would blur the reporting, so I'll share only the per-result arithmetic. Both functions could be file-local, but I'll leave their linkage as the surrounding functions already have it.

The argument order matters. The first tally has to be the home club's and the second the visitor's, because the goal credit is asymmetric. Both call sites must pass the tally indexed by p.mandante before the one indexed by p.visitante. The filters stay where they are, so out-of-range indices are still rejected before Somar is ever called. The hoisted name Conta could clash with another file-scope name. I still need to check the rest of the file, and anything that gets included, for a type or function with that name.

A test should take a small set of fixtures with a home win, an away win and a draw, including one continental match. It should check that the recounted tallies, and so the reported mismatches, are the same as before: wins and losses go to the correct side, a draw adds neither, and goals for and against are not swapped for the visitor.